When a user attaches pictures to a chat query, the pictures never reach the model. The request only ever sends the query as plain text. The query should go out with its pictures as content parts, so that the model can see them. The chat list and the checks should still work on the plain text of the query.

Today a CompletionRequest carries only Text. BuildMessages appends it as the last "user" Message, which has only Role and Content. requestBody then writes every message's content as a JSON string through util::AppendJsonString. Attached pictures therefore have no path into the request. The attach side probably already builds a JSON array of text and picture parts (see attach/user_content.h), but nothing in the request path accepts it. I don't want to replace Text, because the chat list and the checks compare FullText with req.Text and count it. So I am adding a separate ContentParts string to the request and a Parts string to Message, both empty by default.

requestBody writes Parts raw when it is non-empty and writes Content as before when it is empty, so plain-text calls come out unchanged. Only the last user message gets the parts. Earlier history stays text-only, and the requester's own entry is still skipped by matching on Text. Message's defaulted operator== now compares Parts too. Existing brace initializers with two fields still compile. A test should pin down that an empty ContentParts gives the same body as before, that a non-empty one appears unquoted as "content" on the final user message only, and that BuildMessages copies it into Parts.